The main window has gaps for keyboard and screen-reader users. Some controls a user can focus or press have no name, so a screen reader reads nothing for them. The toolbar carries a second search box alongside the list's own search field. The title-bar buttons of a phonebook window can't be reached from the menus. Unsaved changes show in no caption. Cascading leaves windows too small. A full list needs sideways scrolling at the default size. The About box version line is padded with runs of spaces.

Every control should have a readable name, and the search should be reached through a single toolbar button. Phonebook windows should be minimisable, maximisable and restorable from the Window menu. Captions should mark unsaved changes and follow undo back to the saved state. Undo/redo labels should read cleanly, and the layouts should fit the default window.

Today the toolbar ends with a QLineEdit search box. The main frame forwards its edits through findTextEdited to the active view's Find().SetFindText. That duplicates the search field the view already shows above the list, and it is a second place where a screen reader meets search text. Toolbar buttons whose command has no tooltip get their prompt as their text, so the prompt ends up as the name. The window caption has no modified mark. The undo label is built as "元に戻す: 削除". Cascade is plain cascadeSubWindows. The About box pads the version with a run of full-width spaces before "1.00", and a screen reader reads that padding out.

I am removing the toolbar box and putting the find command, 57636, into the toolbar row, so the row no longer ends with a widget of id 0. Triggering it must open the view's find bar and focus its field. Text typed there filters as before, and the idle message still counts matches. A button's name comes from its tooltip, or, when there is none, from the menu words with the mnemonic and accelerator stripped. The prompt then becomes the tooltip. So the manual button is named "マニュアル" and still describes itself.

For unsaved changes I want Qt's own "[*]" placeholder in both the child and the main window titles. It needs checking in both directions. Adding an entry sets the mark on both windows and in the accessible name. Undo back to the saved state clears it, and so does a save after redo. Because the child's windowTitle now carries "[*]", the Window menu list has to take its names from the document title instead. The caption itself should read "Velmora-QV 電話帳ソフト - [電話帳1]", and the accessible name should equal it with the placeholder removed.

The Window menu gains minimise, maximise and restore for the active phonebook window, since screen readers don't see MDI title-bar buttons. The frame enables each of these only when it makes sense: maximise is already disabled while the child is maximised. The command-table test must therefore exclude ID_WINDOW_MAXIMIZE from the frame commands it expects to be enabled. The data and communication menus also change shape, and the menu outlines need updating to match. I should probably check what the new ids are before trusting my expectations.

The other problems are layout. Qt's cascade can shrink windows, so the frame calls its own cascade routine. After one window is minimised, cascading should leave every window at least half the viewport each way and offset the windows behind by at least 10 pixels, so their title bars show. With 100 entries in a shown frame, the list's header length must fit within the viewport while a vertical scrollbar appears. That needs QTRY because layout settles late. The About labels must each fit on one line, with the version reading "Version 1.0.2 (1.00)". Undo and redo labels use " - ", and redo gets its own check.

The broadest test walks the accessibility tree. It finds anything focusable, or anything with a press or toggle action, whose name is empty, and reports the class. It skips descending into tables, because an empty cell is data and not an unnamed control. It runs with the search in use in both orders, over each popped-up menu, inside the entry dialog through a dialog script, and on the status bar and its size grip. Invisible children are skipped so hidden widgets don't count.